Log lines built from outside text are inconsistent and can be cut short. The rotator's own messages escape every non-printable byte. The command manager's "Bad arguments", "Unknown rotator" and "Unknown command" lines, however, pass bytes 0x80–0xFF through raw. Several status and log messages are also built in fixed-size buffers with the port name inside, so a long port name truncates them. I want every log line that quotes controller or client text to show it the same way, as printable ASCII with everything else as \xNN. Messages should never lose their tail, whatever the port name's length.

Right now there are two escaping helpers. The rotator file has a local `Printable` that keeps bytes from 0x20 up to, but not including, 0x7F and writes anything else as \xNN. The manager has its own `Shown`, which keeps a byte when it is at least 0x20 and not 0x7F. So `Shown` lets the whole 0x80–0xFF range through untouched. A command line with a stray high byte or a UTF-8 fragment therefore lands in the log raw, while a bad controller response with the same bytes is escaped. The two comments describe the same intent, so the difference looks accidental rather than chosen.

I will keep one definition, the stricter one, and move it next to `SplitTokens` and `ParseNumber` in the text-field helpers, since it is the same kind of small string utility. Both the manager and `Rotator::Bad` will call it there. Making `Shown` stricter in place would still leave two copies that can drift apart, and the drift is exactly the bug. The visible effect is that the manager's logged command lines now escape high bytes the way rotator responses already do.

The second problem is the fixed buffers. `Format` writes into a 512-byte array, and `Rotate`, `StartPolling` and both RC2800 drivers' speed messages format into 300 bytes with the port name via %s. `snprintf` does not overflow, but it silently truncates, and the port name comes from a client's CONFIGURE line. I will build these messages by string concatenation and `std::to_string`, and drop `Format` entirely along with the `<cstdio>` includes the drivers no longer need. In `Rotate` I keep `snprintf` only for the fixed text and the three integers, into a 100-byte buffer, and append the port afterwards. That text is about fifty characters, and three ints at most eleven characters each keep the result under 100. For the speed status, `std::to_string(speed)` replaces the cast to long. The digits come out the same for any integer type, though I should confirm the declared type of `speed`.

The serial-error line deliberately repeats the port: the message, then the port, a colon and the system text, as its comment says. I keep that shape exactly and only drop `Format`. I also rename `kStatusPollMinMs` to `kMinPollMs`, since the constant bounds the poll period rather than anything about status. The value stays 50, and the clamping still kicks in only when the period is strictly below it.

One thing still needs a look. `Configure` has its own check on the port token, rejecting bytes below 0x20 and 0x7F. That rule is separate from the display escaping and still lets high bytes into a port name. Those names will now be concatenated untruncated into status text. Log lines that quote the raw line, such as "Bad arguments", go through the shared helper. Whether port names themselves should be escaped or restricted further is a separate decision from this one.

The test should pin the shared helper directly. Plain printable text comes back unchanged, and a '%' survives as is, which guards against anyone routing text through a format string again. CR and LF come out as \x0D and \x0A. NUL, ESC, 0x7F and 0xFF are all escaped with uppercase hex. The 0xFF case is the one that would have failed under the manager's old rule.